A component's weights can currently be grown, shrunk, moved or swapped through their own interface, for example with resize, push_back, a move, or assigning or swapping in a vector of another size. Any of these can move the storage and leave the weight observers and the outside instance's parameter vector pointing at freed memory. Writes are also tracked by a single flag that only one derived copy can consume. The storage should change only when the component itself resizes or frees it. A whole-vector write of the wrong size should fail and leave the weights untouched. Any number of derived copies should each notice every write.

Today WeightVector wraps a std::vector<double> with one `written_` flag. Every non-const access sets it, and `takeWritten` reads and clears it. Only one consumer can take that flag, the owner's single packed copy; a second copy would see a cleared flag and miss the write. Worse, the full vector API is passed through: resize, reserve, shrink_to_fit, push_back, emplace_back, insert, erase, clear, a move constructor and move assignment, and swaps that exchange the underlying arrays. Each of these but erase and clear can reallocate the array or hand it away. The weight observers are bound into that storage, and so is the instance's parameter vector. Soma has no way to re-point them after a caller triggers a reallocation, so they are left on freed memory.

The cause is that storage identity is not owned by anyone. I want Soma to be the only party that replaces the array, through setWeightCount and releaseWeights, because it knows to re-bind the observers and the instance vector when it does. So I drop every growing or shrinking member, and capacity with them, since it no longer means anything to a caller. I also drop the move operations. Moving a component's weights away then falls back to the copy constructor and leaves the original storage where its observers point. Soma gets a private `reallocate(count)` through a friend declaration, which swaps in zero-filled storage of the new size and counts a write.

Whole-vector writes stay, because callers use them. Assignment from a WeightVector, a std::vector or an initializer list, and all three assign forms, now copy values into the existing array. The size check runs before anything is copied. A size mismatch throws std::length_error whose message points at Soma::setWeightCount, and the weights are left exactly as they were. For assign over input iterators that can only be walked once, I buffer the values into a temporary vector first so the count is known before the check. Swaps exchange element values with swap_ranges rather than arrays. They can now throw, so they and the free swap overloads lose noexcept, with a lint suppression explaining why.

I considered keeping the flag and having each copy clear it. That breaks with more than one copy. A monotonically growing 64-bit write count solves it: each derived copy remembers the count it was built at and rebuilds when the count has moved, so any number of copies can compare independently. Const reads still count nothing, so the sums keep reading through a const view. The WeightAccessRef friend can call `markWritten` so that a detaching observer counts as a write.

Other code follows from this. PackedWeights probably takes the WeightVector itself so it can keep the count. Soma::releaseWeights should null the instance vector's data before freeing and call `reallocate(0)`. It no longer needs weightsChanged, because the count now covers the replacement; the setDouble and setDoubleAt setters no longer need it either. The soma.h comment should spell out the three signals: the write count, an attached observer, and the generation used for pointers kept across a sum. Any caller that resized weights directly or relied on move or array swap still needs a look, and should go through setWeightCount instead.

Tests should pin down that each kind of write moves only its own signal. A write through the interface moves the count and not the generation, and a kept pointer plus weightsChanged moves the generation and not the count. The next sum must use the new values in every case. They should also check that an assignment or swap of the wrong size throws and changes nothing, that observers still see correct data after a same-size whole-vector write, and that two derived copies both notice a single write.